ErrorBoxText, the helper that formats an error message for the front ends' error box, is declared in the header that covers running a verification. A front end that only shows errors must include all the verification declarations to use it. The helper should be available by itself, and this header should cover only the verification run.

Right now this header declares RunVerification along with what it needs: the document list, the services and the per-document outcome. It also declares ErrorBoxText, which appends "." when the last byte of the message is greater than ".". Its opening comment even says it provides ReportPath and ErrorBoxText for the front ends. ErrorBoxText has no connection to the verification run. It is formatting for display, so it belongs in a small header of its own, in the same namespace zumt, with the same signature and the same doc comment. I'm moving it there instead of keeping it here behind a forwarding include, because a forwarding include would keep the unwanted coupling.

Once it leaves, the header comment needs rewriting so it describes only the run and its inputs and outputs. It should stop naming ErrorBoxText. I'm not sure ReportPath is still declared here, so I need to check that. Every caller of ErrorBoxText will need the new include. The definition probably has to move too, and I should check whether <string> is still needed here. Tests of ErrorBoxText should include the new header and keep pinning down the rule: messages whose last byte is greater than "." get a period, and others are left as they are.